Two comments in the rectification code mislead readers. The one above RunRows is garbled and suggests helpers can abort between blocks, which the code does not do. The early refusal in RectifyImagesRun has no stated reason. Both comments should describe the current behaviour.

RunRows runs rows on the calling thread plus up to threads − 1 helpers, and only the calling thread reports to the progress bar. Its comment breaks off mid-sentence with "Helpers and Abort between blocks". It then justifies this by saying a large rectification once froze the program. A reader would conclude that a run can be stopped partway. The code does not do that: a run carries on to its last row. I am only fixing the comment. It should say that helpers take blocks of rows and that there is no abort. Adding real cancellation is a separate task, and I don't want a comment to promise it.

In RectifyImagesRun, the code refuses when Plane is 3, code is at least rmExteriorOrientation, and ElementFrameFromStartPoints fails. In that case it fills the picture with FillColor and returns -1. Nothing explains why. The reason is that a missing or collinear set of reference points gives no plane frame, and a blank result would otherwise be reported as success. I'll state that so nobody later "simplifies" the check away. The behaviour does not change. If a test exists for this path, it should check that collinear reference points give -1 and a filled picture.